The HTML redirect page written for a message does not declare its character encoding. Its link text comes from the catalogue in UTF-8, and the French catalogue has accents, so browsers may show that text garbled. The page should declare UTF-8, as the message pages do.

Today MIMEPage::redirect writes a page whose head holds only the "HTML REDIRECT" title and a Refresh meta tag pointing at the target, then a body built from Vek::formatText("redirectattachment", {target}). That catalogue text is UTF-8, but nothing in the page says so. A browser left to guess will probably pick a legacy charset and mangle the French accents. The fix is to put a Content-Type meta declaring text/html with charset UTF-8 right after HEAD, ahead of the title. Putting it first means it is read before any text. The rest of the page stays as it is, and the write is still skipped when the earlier try block fails. I add a short comment saying why the declaration is there.

The test builds a MIMEPage in the current directory with an empty part list and calls redirect with "body.html". It checks that index.htm starts exactly with HTML, HEAD, the charset META, then the TITLE, each line ending in CRLF. Testing the start of the file fixes both the order of these lines and their exact spelling. The test file also needs to include MIMEPage.h.